The registry tests do not cover asking a link for the text of an error code. A user needs to turn a code returned by a link into readable text. A test should confirm that this comes back correctly through the registry, properly terminated in the caller's buffer.

The registry tests cover how calls reach the right link: refused item calls go on to the next link, and item counts add up across links. Nothing checks GetErrorString, which takes a link index, a code and a caller's buffer. I want one test that asks link 0 for code 33025 and expects a return of 1 and the text "hardware fault". That code is probably a PLC error that the link maps to that wording; I still need to confirm the mapping in the link's error table. The test only goes through the public entry point and does not reach into the table.

The buffer is 40 bytes and I fill it with 'x' first. If the terminator is missing, EXPECT_STREQ then runs into the filler and fails, rather than passing by luck on a zeroed stack. Asserting the return value first keeps a failed lookup from being reported as a string mismatch. Unknown codes and invalid link indices are separate cases that this test leaves out.